The main window currently has no player panels (inventory, object preview, vitals, levels, attributes). Its movement keys also do not reach the held-key state that the loop polls each frame. Wire these up at client startup so the player can see their state and move with the keyboard.

In RunClient, the dialogs are hooked into the ui struct and then the wave device is opened. Nothing binds the main window's keyboard and mouse. Client.moveKeys exists and the loop polls it once per drawn frame, but nothing writes to it yet. Client also has no player state to back the panels, so I am adding a Player member to Client. Here I build the panels object on the stack next to the other dialogs. Its context takes pointers to the connection, player, world and graphics. Its lifetime then matches the window's, and it is created before OpenWaveDevice and the loop.

Movement keys go through a callback that calls SetMoveKeyHeld on client.moveKeys. I do not hand the panels the whole Client. That keeps the panels ignorant of movement storage. host.drawObjectPreview captures playerPanels by reference. The lambda must not outlive the panels, and that probably holds while the host lives inside RunClient, but I should check. A test should pin down that a press sets the held state, that a release clears it, and that a preview draw reaches the panels.